Nothing checks that the help folder shipped with the game actually holds every help page, every space's notes file and every strategy text the game refers to. A page or text file that is missing, renamed or empty today only shows up when a player clicks on it and gets nothing. I want a test that fails whenever anything the game names is absent, carries the wrong title, or has nothing to show.

The game looks up content by name. The help window has a list of page titles in helpPageTitles, spaceNotesFile maps a space number to its notes file (empty for spaces without notes, such as card spaces), and strategyFile picks a strategy text from the GameState flags jumpOn, cardsOn and hyperOn. The existing NotesTest cases run against a temporary folder and a fake viewer, so the real data folder is never opened. I'll add a plain TEST, not a NotesTest fixture, that reads from the real folder through STARWEFT_HELP_DIR. That macro probably has to be defined by the build for the test target, and I still need to confirm it is.

For each page title I'll open title plus ".htm" and expect a title element that matches exactly, which catches both missing and mislabelled pages. For the texts I'll gather the names into a set so that shared files are counted once. That means spaces 0 through 56, skipping empty names, plus all eight combinations of the three strategy flags. I'll assert the set has 30 entries so that a mapping that quietly returns nothing, or collapses two names into one, gets noticed. Then each file must open with TextItemFile and yield at least one item from next(). If it can't open, I use ASSERT, because there is no point reading a file that isn't there. The test needs core/help_window.h, <set> and <sstream>.